Picking against a triangle mesh sometimes misses. A ray aimed exactly along the edge two triangles share can hit neither triangle, because float rounding puts it just outside both. Coin's own pick, which works in double precision, does not miss these. Picks through shared edges should hit the way Coin's do.

The ray-triangle test computes barycentric coordinates a and b in single precision. It accepts a hit only when a lies in [0, 1], b is at least 0, and a + b is at most 1. When a ray passes through the edge two triangles share, the exact value sits on the boundary for both triangles. Rounding can push it slightly negative for one triangle and slightly above 1 for the other, so both tests reject the ray and the pick falls through the crack. Coin's own test works in double precision, so it probably rarely hits this. Switching this test to double would cost speed on every triangle. A small barycentric tolerance fixes the crack more cheaply, so I widen all four bounds by kEdgeSlack, set to 1e-6.

The slack is in barycentric units, not world units, so it scales with each triangle. The determinant threshold and the distance check stay as they are. The cost is that a ray just off a triangle's outer edge may now count as a hit. That is a tiny margin and probably acceptable. A test should build two triangles that share a diagonal, cast a ray exactly through a point on that diagonal, and require a hit. It should also check that a ray clearly outside both triangles still misses.